The reader already rounds perimeter vertices to the decimals the reinforcement file keeps (DecimaliPerimetro) when it checks whether the last vertex would become the closing one. Other code, such as the editor or tests, cannot reach that rounding and would have to copy it. They need the same "vertex as the file gives it back" from the header, so that everyone agrees with the reader.

Right now `PuntoScritto` lives in the anonymous namespace of this source file. It rounds both coordinates with `ValoreScritto(..., DecimaliPerimetro)`. `LeggiPerimetro` uses it when `togliChiusura` is set and the last vertex is not already an exact repeat of the first. In that case, if the rounded last vertex matches the rounded first one within `UltimoChiude`'s 0.0001 tolerance, it reports a line error. Outside callers cannot get at this rounding. A duplicate copy elsewhere could drift, for example if `DecimaliPerimetro` changes. I am moving the function out of the anonymous namespace, next to `TestoArmature`, and renaming it `VerticeScritto`. It gets a `[[nodiscard]]` declaration in the header beside `DecimaliPerimetro`, so the header now has to include `model/Punto.h`. I keep its body and its use in `LeggiPerimetro` the same, so reading behaviour does not change.

Callers that probably want this are whoever validates a perimeter before writing, so a user gets warned before the file would collapse the closing vertex. Those call sites still need a look. A test should check that `VerticeScritto` rounds to one decimal, matching what the writer emits. It should also check that two vertices closer than 0.1 cm, which round to the same point, are still flagged by the reader.